When VEXA stops answering partway through an open loop test, the test has no way to say so. A lost link ends up reported as some other outcome, and the settings the test changed may not be put back. The test should report a lost link as its own outcome. The command line should then fail with a link failure instead of a test or safety failure. Whatever the run changed should be undone or reported honestly.

Today OpenLoopTest's waitForFinish can only end as Finished, Stopped or TimedOut. The setup sends its changes without checking the replies: the motor is enabled, and on the position direction page the velocity feedback is swapped. At the end, restoreVelocityFeedback writes the kept I-variable back on the same line as the kill. The existing test expects the final command to be "I204=1234 #2k". If VEXA goes quiet, or answers something that is not a value, nothing notices. Phasing and the six-step test are moving to a shared link::MotorRun that records each change, kills on exit and puts things back on finish. I'll use the same shape here rather than patch restoreVelocityFeedback.

I'll add Outcome::LinkLost and WaitResult::LinkLost. I'll pass the run into ensureMotorEnabled, and move the body into a runOwned helper that takes the MotorRun. The scope owning the run then always finishes it, on every path. The command side maps LinkLost to "link lost" and ExitStatus::LinkFailure. The restore now comes after the kill, so the test should check that "#2k" precedes "I204=1234". A fault before motion must still restore the feedback. A lost link during the wait should give LinkLost.